Publishing the output file only works on POSIX systems. The code that creates the temporary file, copies the old file for a backup, syncs the folder, opens a device or pipe, and reads the umask calls POSIX directly. It splits paths only at '/' and compares raw errno values. On Windows none of this builds or behaves correctly: folders are wrong for backslash paths, and a temporary file cannot be deleted while it is still open. I want the same publishing behaviour on every system, including the guarantees that nothing is left behind after a failure and that nothing is published over another program's file.

Today WriteFile creates the new file through the FileSystem interface for some steps, but much of the logic bypasses it. NewFileMode reads the umask with ::umask. CreateTemporary fixes permissions with ::fchmod. CopyFile and CopyContents open, fstat, read and fchmod on their own. SyncFolder opens the folder with O_DIRECTORY and fsyncs it. WriteStream opens the target with O_APPEND | O_NOCTTY. The TemporaryFile destructor calls ::unlink. Errors are compared with EEXIST and EOPNOTSUPP, and FolderOf uses rfind('/'). All of this ties the file to POSIX.

I plan to route every system call through the FileSystem in app/file_system.h. That means adding NewFileMode, Copy, SyncFolder, OpenStream, Remove and a folder-separator set, and replacing the errno tests with predicates such as AlreadyExists and NoUnnamedFiles so each platform decides what its codes mean. A per-platform copy of this file would also work, but it would duplicate the careful ordering of create, write, sync, name, check and publish. Keeping one version of that logic is worth a slightly wider interface. FolderOf should use find_last_of over the separators so that a backslash path finds its folder.

Windows cannot remove a file that its own handle still holds. For that reason TemporaryFile should own the open NativeFile along with the name, and its destructor should close the handle before removing the name. The separate FileDescriptor goes away, and WriteTemporary closes through the object once the file is named. The three retry loops over fresh temporary names, for creation, linking an unnamed file and preparing the backup, are nearly identical, so I am folding them into one helper, UnderAFreeName. It differs slightly from the old loops. Only an "already exists" result drops the name, via Unname. Any other failure keeps the name, so whatever partial file a failed create or copy left behind is removed along with the rest. Before, CreateTemporary and NameTemporary forgot the name on every error.

PublishNew has a durability gap. After a successful hard link the temporary name lingers until the destructor runs, which is after the folder sync, so a crash at that point could bring it back. I will remove the temporary name and mark it kept immediately after the link succeeds. The fallback rename path stays as it is, and an "already exists" result still maps to ChangedDuringTheRun. The folder sync stays best-effort, and its result is ignored.

Some behaviour now has to live in the platform layer, and I need to check that it does. CreateTemporary no longer calls fchmod after creating the file, so CreateNamed and CreateUnnamed must apply the mode themselves, despite the umask and mkstemp's private default. Copy must give the backup the source's permissions. OpenStream must still append, so that a file behind /dev/stdout opened with >> is not overwritten. Those platform implementations still need a look.

Tests should use a fake FileSystem to pin down the following:
- On a backslash path, the temporary and backup names land in the right folder.
- The temporary file is closed before it is removed, both on failure and on success.
- A create or copy that fails for a reason other than "already exists" still has its name removed.
- An "already exists" result retries under a new name, up to kNameAttempts.
- After a successful link in PublishNew, the temporary name is removed before SyncFolder is called.
- A target that appears during the run still reports ChangedDuringTheRun.